A settings dialog opens its registry key inside a write batch. If that key does not exist yet, it must reach the file together with its values in the same replacement, or not at all. A dropped batch must leave the file untouched, and no bare key may be left half-written. Nothing pins this behaviour down today.

The existing batch tests cover values written under keys that already exist in the seed hive. They check that a dropped batch, or one whose file cannot be written, leaves the file exactly as seeded. What is not covered is the case where the key itself is created inside the batch. OpenKey with canCreate goes through RegCreateKeyExA. If that call wrote the new key straight to the file, a dialog that is cancelled, or whose batch is never committed, would leave an empty "[HKEY_CURRENT_USER\Software\Zelmar]" section behind. The key creation probably needs to be deferred like the value writes, but I still have to confirm how RegCreateKeyExA behaves under an open batch.

The test seeds the hive and opens "\Software\Zelmar" with a leading backslash, which OpenKey now strips. It writes FPS inside a batch and checks that the file is unchanged both inside the batch and after it is dropped. It then repeats the same steps, calls Commit, and expects ERROR_SUCCESS. The file should then equal the seed followed by exactly one new section holding the dword value, with the exact serialised text pinned down.